The PAF registry file for a server period goes wrong when a contingency sale item has anything other than exactly one tax row. An item with ICMS plus its poverty fund (FCP), whether both rows share a rate or not, or an untaxed item with no tax row at all, should still produce exactly one J2 record. That record carries the item's own net value, uses the item's highest rate when rates differ, and is marked untaxed (N) when there is none. The sale's J1 total must count each item once. Otherwise the fiscal file no longer matches the sales it reports.

The registry test already checks the whole 0007 file against a golden file. In that fixture every contingency item has one tax row, so J2 gets one line per item and J1 sums cleanly. The item query probably joins ITEMVENDA to ITVENDAIMPOS row by row. That would explain both faults: an item with ICMS and FCP repeats its J2 line and is counted twice in the J1 total, and an item with no tax row is dropped or never classified as N. I still need to look at how the report builds those rows before settling on a fix.

The fix belongs in how the item lines are gathered. Items should be grouped by filial, caixa, sale and item sequence, with the tax rows folded into one figure: the highest rate when the rows differ. An item with no rows should be kept and reported as N. Filtering to ICMS alone would not do. It would drop the item's real rate when FCP carries the higher one, and it would still lose items that have no tax row. The J1 total should be built from those same grouped item values, so that the two record types cannot drift apart.

The test reuses the fixture and adds three cases. A tax row FCP is registered, and extra FCP rows go on item 001 of sale 000102 at 18.00 and on item 002 of 000104 at 2.00. A new item 003 on 000104 (product 1004, 2 x 2.00) gets no tax row at all. The golden file's three J2 lines must come back unchanged. That pins down that extra tax rows neither duplicate lines nor change the net value or the chosen classification as worked out by hand. A fourth J2 line is built from the third golden line's prefix and tail, with the bar code, description, quantity, unit, unit price, total 4.00 and an N classification. The test uses the left-alignment helper from CamposRelatorio to pad the description to 100 characters, so that header needs including.

The J1 checks are kept small. There must still be three J1 lines, and the third one, for 000104, must show the date 20260309 and a total of 26.50. That is the original 22.50 plus 4.00, with nothing doubled by the extra FCP row on item 002.